larkspur-config has no way to report which version it is. A user or packager cannot check the installed build without guessing. The tool should accept --version, print its name and the build's version on one line, and exit successfully. The main larkspur program and larkspur-pack should report their versions in the same format.

Today Parse in larkspur-config knows "help", "list" and the key commands. An unknown long option probably ends up in rest, for GTK or as an error. So --version does nothing useful. I want it handled like help. It sets a flag on CommandLine, accepted only when there is no inline value, so "--version=x" still goes down the existing path. main checks that flag straight after help and before any key command runs. That way the tool prints "larkspur-config " followed by LARKSPUR_VERSION and returns 0 without touching settings. I'll use the compile-time macro, which the build has to define for this target too. That needs a check in the build files. PrintHelp also needs a line for the option.

The main program and larkspur-pack need the same option in the same "name version" format. A test should run each program with --version in an empty config home. It should expect exit 0 and exactly that line plus a newline, and it should check that no config directory appears afterwards. Since help is checked first, passing both --help and --version prints only the help.